Several window test files each carry their own hand-rolled way of acting on a modal window once exec() shows it. In the main-window test, the check that Action201 opens the employee list at the working-window size collapses into a bare true/false. That means a failure cannot say what size the window actually came up at. The aim is one shared way to drive shown windows, and a size check that reports the actual size when it fails.

Right now actionsOpenTheirWindowsOrSaySo queues a QTimer::singleShot(0, …) before each trigger. The lambda walks QApplication::topLevelWidgets(), finds a visible TfrmEmpMan or TFrmGoodMan, records something and calls reject(). For the employee list, the flag it records is `list->size() == QSize(798, 572)`. So QVERIFY(opened) fails without saying what the size was. The employee, product and shell window tests each define a near-identical whenShown template in an anonymous namespace. Only the shell one warns when no dialog turns up.

I'm moving that helper into a shared support header, WindowDriving.h, which the other tests will include alongside their new mouse-picking helper, and calling whenShown<TfrmEmpMan> and whenShown<TFrmGoodMan> here. For the employee list I'll capture the QSize itself and compare it afterwards with QCOMPARE against 798×572. A mismatch then prints both sizes. If the window never appears, the QSize stays default and the compare still fails. The product window check keeps its boolean, since it only asks whether the window opened. Each callback still rejects the window so that exec() returns and the test moves on.